Two problems in the spectrum graph's contour tools. First, when a press over a hot point (the brush's hot point or a contour point) starts a drag of the time-axis graph, such as a right-drag pan or a left click, the release never reaches that drag. The mouse then stays stuck: it no longer hovers, picks or turns the view. Second, after the time map changes (a time-scale edit, a value drag, a pen stroke, a reset, or an undo), the selection read-out in the status bar shows stale seconds. Both should work correctly.

In MouseUp, the OwnsDrag() check runs only after two earlier branches. One handles the amplitude tool with a crSizeNS cursor. The other is an unconditional return when ButTimeScale is checked. When the cursor says crSizeNS because a point is hot, but the press actually went to tBookmSpGraph as a pan or cursor placement, the amplitude branch returns first and the inherited drag never ends. The same happens whenever the time-scale command is checked. So OwnsDrag() has to come first: if the time-axis graph owns the drag, pass the release to tBookmSpGraph::MouseUp, reset graphCursor_ to crDefault unless it is crPen, and return. That keeps the cursor clip and ScreenCursor consistent. Guarding each earlier branch separately would leave the ordering fragile. A test should cover a right drag and a left click on the time-frequency plane, plus Shift+Right in 3D. After release it should check that ScreenCursor is gcNone, that the clip is inactive, and that later moves select nothing.

For the read-out: rebuildTimeView keeps the selection's frames but moves its ends in seconds, and it never calls SetSelLength. So I call the document window's UpdateStatusBar after SetPlotting. That call needs guards for a null Window() and a null DocumentWindow(). strokeEnd, Undo and ResetSpline need the same refresh. The test covers each route and its undo, checking that the panel text is not stale and returns to its original value.